The RTF import benchmarks cover formatted text and a table, but nothing covers a numbered list whose paragraphs all sit at the second level with no first-level paragraph above them. Importing such a list and freeing it with the document could grow faster than the number of markers, and that regression would go unseen. I want a benchmark that imports and frees lists of two sizes, ten times apart, so the timing shows whether the cost stays roughly linear, with a markers-per-second rate.

The file already has import benchmarks. They run through a shared Import helper that takes the RTF text and a text-style mode, and each reports bytes of RTF per second. What's missing is a case with many level-1 list markers and no level-0 parent. The growth tests elsewhere count the marker places visited when such a list is imported and freed. A wall-clock benchmark beside them would catch cost that those counters don't see.

I'll build the RTF in a small generator, ParentlessList. It writes one list definition with two levels, the first decimal "N." and the second lettered "a)", adds an override that maps it to \ls1, and then emits count paragraphs tagged \ls1\ilvl1. Because no paragraph is at level 0, every marker has no parent. The benchmark passes this to the existing Import helper with rprsUseClosest, since plain text needs no added styles. I probably want the document destroyed inside the timed loop so that freeing is part of the measurement, and I need to check that Import does that. I'll run it with 20,000 and 200,000 markers, ten times apart, and read linearity from the ratio of the two timings.

The ratio is the main thing to watch. The second run should take about ten times as long as the first. On top of the bytes rate from Import, I'll add a markers/s counter, computed from range(0) times iterations, so the two sizes can be compared directly. The header comment needs a sentence describing the new case.